Member records get no field checks today. When someone adds or edits a member card, or imports a member sheet, a mobile number of the wrong shape is accepted without a word. The shop wants a member's mobile, when one is given, to be refused with a clear message, naming the field, unless it is a mainland mobile number: 11 digits starting with 1. This should apply both in the member window and in the spreadsheet import. An empty mobile stays allowed. Goods and company rules must keep working as they do now.

The master-data rules today only know two cases. Anything that is not goods is treated as a company. `fields` hands back the `cred_limit` list, and `check` runs the company not-negative rules on it. So once the import starts treating members as a ruled kind, a member table would quietly fall into the company branch. It would look for a credit limit that doesn't exist and never look at the mobile at all. Before adding a member branch, I have to remove that fall-through.

I'll make `fields` and `check` name each table outright. "member" gets a list of just `mobile`, "company" keeps `cred_limit`, goods stays as it is, and any other table gets an empty list and no refusals. That is better than slotting members in front of the old else: a future table won't inherit company rules by accident. For the mobile I trim the value and skip it when empty. Otherwise it has to match a static anchored pattern of a 1 and ten more digits. A failure becomes a refusal on `mobile` with the caption 手机 and the text 不是 11 位手机号码. The member window will probably build its message, 手机“1391234”不是 11 位手机号码, from these pieces.

`numberText` also needs a tweak, because it turns every value into a double. A mobile held as a string would come out as a number or lose its leading form, and a refusal should quote what was typed. Strings should come back trimmed as-is. I still need to look at its other callers, to make sure numeric fields don't arrive as strings there.

Tests should pin down that a short number is refused, that an 11-digit number starting with 1 passes, that an empty mobile passes, and that the company and goods checks come out unchanged.